Downloading the server list builds up the response body piece by piece. The string holding it grows again and again as chunks arrive, copying what it already holds each time. When the server announces how long the body will be, and that length is within the existing size cap, the room for it should be made once at the start. The cap on oversized lists must still apply as it does today.

Right now the Append write callback checks whether the body would go past kMaxServerListBytes. If it would, it marks too_large and returns 0, which ends the transfer. Otherwise it appends the chunk to body->out. Nothing reserves space up front, so a large list causes repeated growth of the string. curl knows the Content-Length once headers are in, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T returns it. The callback only gets the Body sink, though, not the handle, so Body has to carry the CURL pointer. HttpGetBody then builds it as Body sink{body, c}.

I do the reserve on the first chunk that passes the cap check, and a reserved flag keeps it to that one call. Doing it before the transfer would be too early, because the length is not known yet. I only reserve when getinfo succeeds, the value is above zero (it is -1 when nothing is announced), and it is at most kMaxServerListBytes. That keeps a false or huge header from forcing a big allocation. A chunked reply just grows the way it does now. Tests should check that a body with a declared length arrives intact, that a chunked body still works, and that a body over the cap is still refused.